When the printer is silent, every step of the classic-printer check keeps reading, and resending its command, for many seconds. Meanwhile the calling thread cannot repaint its window or take a stop from the user. The caller needs a way to be consulted while a step waits. It should be able to end that step at once, with the step giving up as if no reply had come and the connection closed, and without the command being sent again.

Today Collect loops on m_dev.Read. After kEmptyReadsBeforeResend empty reads it rewrites the command, up to kMaxSends times. ReadFirmware has its own read loop that just continues on an empty read. ReadReaderMode retries its write and sleeps kReaderModeRetryMs between attempts. Against a silent printer all of these only stop on their timers or their send and attempt limits, so the caller's thread is stuck. I'm adding a caller-set std::function<bool()> member, which can be left unset, plus a private GoOn() that treats unset as "go on". It is asked after every read that brought nothing. This keeps the stop check on the step's own thread, in the places where it already waits, and adds no threads or cancellation tokens.

In Collect the check goes before the empties count and the resend, so a stop never writes again. A stopped Collect returns an empty vector, not the partial reply. ReadInformation ignores what Collect returns, so it must check GoOn itself afterwards and close with ResultNoReply. CheckModel and CheckMaker probably map an empty reply to ResultNoReply with the connection closed, but that still needs a look. ReadFirmware closes with ResultNoReply on a stop. ReadReaderMode checks before its next write. The test should run each step against a silent simulator with a callback that always says stop. It should check for ResultNoReply, a closed device, at least one call to the callback, and exactly one send of the step's command.